Several spots in the measurement tool's main source don't match the project's formatting style. One-line if/else bodies sit on the same line as their condition. Long string concatenations and multi-line string literals are wrapped in ways the formatter would not produce. This happens in the window verdict text, the summary builder, the command-line app description, and the note about missing framebuffer objects. The file should be brought in line with the formatter's output with no change in behaviour. That way later edits produce clean diffs and a formatting check passes.

The code works. It is just laid out differently from how the formatter lays it out. In windowVerdict, the message for sample-like counts splits its concatenation after "(no msaa-", which leaves the std::to_string(n) call at the start of the next line. In summarise, the if/else that picks between "quillmere's window gets" and "the window was not measured" puts each branch on the same line as its keyword. The "The driver offers no multisampling." branch does the same ahead of a braced else.

The cause is probably that these lines were written by hand or under an older formatter configuration, and nobody has run the formatter over them since. The same goes for the CLI::App description in main and the r.notes.push_back call in the no-framebuffer branch. Both break their adjacent string literals so they line up with the opening brace or parenthesis. The formatter would rather open on a new line with the literals indented beneath.

I could reformat only the lines a check complains about. Running the formatter over the whole file is simpler, and it keeps the result identical to what it would produce next time, so I'll do that. I won't touch any logic. The concatenated text stays the same: adjacent literals still join into the same strings, and the operands of each + stay in the same order. The if/else pairs keep their conditions and branches. The braced else after the counts.empty() check stays braced. The one-line for loops that are already formatted stay as they are.

There is nothing new to test. The existing behaviour should hold: the verdict, summary, help description and framebuffer note come out byte-for-byte the same as before. If the project runs a formatting check, it should now pass on this file. I should also look at whether other files need the same pass, since the configuration probably applies across the project.